The test logger only covers part of the interface that callers and the log viewer expect. Turning watches on only sets a flag, so the viewer's live-watch command gets no answer. Callers cannot set a single named watch value. There are no working timer start and end calls: the default timer is a bare field that nothing fills. The logger also cannot send a coloured log line, report or resend device information, start the viewer from the base folder, disconnect, or use the short init forms. Ported code expects all of these and cannot work without them.

Today `SetEnableWatches` is an inline setter that only stores `m_enableWatches`. Nothing ever connects the logger to the viewer's live-watch broadcast, so turning watches on has no visible effect. `watches()` and `setwatches()` give access to the whole list, but there is no way to change one entry. `DefaultTimer` is a public `TDateTime` field with no code that starts or reads a timer. The destructor already unhooks the logger from the transport's logger-create event. Anything new the logger registers with must be released in the same place.

For watches, I make `SetEnableWatches` subscribe `HandleLiveWatches` to `TxLiveWatchesMessage` when it is turned on and unsubscribe it when it is turned off. The destructor unsubscribes as well, so a broadcast can never reach a destroyed logger. I use a subscription rather than polling the flag, because the broadcast already exists as a message type. The handler does nothing unless the logger is enabled and the watch thread exists and has started. If an `onWatches` handler is assigned, it gets a copy of the list, and whatever it leaves in that copy is stored back. The handler then adds every value the watch thread reports, split at the first '='. A line with no '=' becomes a name with an empty value. The `W` overloads build "name=value" and compare only the part before '=', ignoring case. They replace a matching line in place or append a new one, all under `m_lock`. Booleans become "True" and "False", and doubles use the existing shortest-number text.

For timers, I replace the public field with a private `QDateTime m_timerStart` guarded by the lock, and a `DefaultTimer()` method that converts it and returns an empty `TDateTime` when it was never set. The header therefore needs `<QDateTime>`. Code that assigned or read the old field directly probably exists and needs a look. `EndTimer` reports milliseconds. It reports seconds and minutes as whole units from integer division, printed with two decimals. That keeps the text the viewer has always shown. With no start time, or a clock that went backwards, the figure is 0.

`Log` maps the colour to a level. Red is always sent as Error. Blue is sent as Info only when the transport's own level is Info. Anything else is sent as Warning when the transport's level is at or below Warning. The line goes straight to the transport and the debug category, and it is not kept as a record. `NewInfo` needs the logger's info source to be a `tLogInfo`. A missing source or a parse error is routed through `error()` rather than escaping. `AppLog` and `EH` forward to the master logger's handlers, and `EH` also sends an "UNHANDLED EXCEPTION" line when the logger is enabled. `GetDeviceInfo` combines the app version, the user name and a new `deviceSummaryText()` in the device-facts code.

For `RunClient`, I look in the base folder for "vyrn" and then "vyrn.exe". I start the program with `QProcess::startDetached`, passing the folder as the working directory and no shell, and only when the path is a regular executable file. Going through a shell command string would raise quoting problems for no benefit. A start that fails reports an error and returns false. When neither file is found, the logger reports "Cannot find client" and shows a notice. `init()` uses `kDevLogHost` and `kDevLogPort` with the "test" service. `isMine` compares the configured owner class with the object's class name in lower case.

Tests should pin down the following:
- `W` replaces an entry whose name differs only in case, and appends a new name.
- The live-watch handler adds nothing when the logger is disabled or the watch thread has not started.
- A destroyed logger is no longer subscribed to the broadcast.
- The `EndTimer` text format, including the whole-unit seconds.
- `Log` filters correctly at each transport level.
- `RunClient` returns false when the base folder holds no client.